Reading the section table of an executable takes three separate reads today: one for the DOS header, one for the PE signature and COFF header, and one for the section table. Each read goes through the caller's read callback, which may be slow, for example a block-backed file or a remote source. In a typical executable all of these headers sit within the first kilobyte, so most files should need just one read at the start. Headers placed further into the file must still be found. Results and error reasons must stay exactly as they are now.

Right now `readSections` reads at most `DosHeaderSize` bytes from offset 0 into a fixed array. It checks for the `MZ` magic and for a cut-short header, then finds `peAt`. From there it calls `read` again for the signature plus COFF header; that call covers four bytes only when the full `SignatureAndCoffSize` would run past `fileSize`. A third `read` then pulls the section table at `tableAt`. Each of these goes through the `ReadAt` callback, and for a normal file all three land in the first few hundred bytes. That makes three round trips where one would do.

My plan is to read a larger block from offset 0 once, capped at `fileSize` as the DOS read is now, and keep it as the head. The DOS checks then run against that buffer. The later two reads go through a small local helper. If the requested range ends within the head, it copies from the head; otherwise it calls `read` at the real offset. I prefer this to growing the buffer or reading the whole file. The head size is fixed and cheap, and an unusually placed PE header or a large section table still works through the existing fallback. I keep the `MZ` check and the `< 2` and `< DosHeaderSize` checks, comparing against the head's size. Error reasons and their order then stay the same for short or non-executable files.

Edge cases to think through. When the file is shorter than the head, the head is just the whole file, and any range past it falls back to `read`, which reports failure the same way it does today. The fit test is `at + out.size() > head.size()`, so a range ending exactly at the head's end is served from memory. `peAt` comes from a 32-bit field and is probably range-checked against `fileSize` before use, which keeps the sum from overflowing; I still need to confirm that for `tableAt`. The four-byte signature-only read when COFF does not fit still goes through the helper unchanged.

For tests, I want a counting `ReadAt` to check that an ordinary executable is parsed with exactly one call. I also want a file whose PE header or section table lies beyond the head to still parse, making the extra call. Results should match the current output for both. The existing cases for a too-short file, a missing `MZ`, a cut-short DOS header and a bad `PE` signature should keep giving the same reasons.